The plot mode travels through the code as a bare 32-bit integer. Any number can be handed to mode-choosing and mode-testing functions, and the compiler never catches a stage or a width passed where a mode belongs. Make modes a distinct checked type everywhere they are used.

Today IsTernaryOrPhase takes an std::int32_t and ChoosePlotMode takes an int. The header's PlotMode is a plain enum, so its enumerators turn silently into integers, and GraphicSettings::plotMode is stored as std::int32_t. I am making PlotMode a scoped enum backed by std::int32_t, with inline constexpr aliases so that kHorizontal through kPhase still read the same. Dropping the enum altogether in favour of named integer constants would keep the mixing I want to stop. In this file both signatures switch to PlotMode. The range guard in ChoosePlotMode stays, because templates and preference files store the mode as a number, and a value read from a file can be anything.

Every caller has to change along with it. That covers the header declaration, the benchmark's mode option (which becomes an optional instead of using -1 as a sentinel), the render options, the layout and legend code, and the test helpers. The tests also need stream operators so that failure messages print the mode and stage as numbers. The existing test that passes 7 must cast it explicitly, and it should still pin down that an out-of-range mode leaves the plot mode unchanged.